The year job can only produce the twelve month pages and, for PDF, the year's combined document. There is no way to include the whole year on one overview page. Users who want that overview must make it separately, and then it is not part of the year's document. Wanted: when a year page is asked for, the year job saves it first, in every requested format and under its own overview file name, and lets it lead the year document. If the job is cancelled or the overview cannot be saved, no month is drawn into the folder.

Today `RunParallelYearJob` takes the request, the job context, the fonts, a worker count, the output directory and a `TYearObserver`. It makes the months in order and reports each saved file through `MonthSaved`, using month 0 for the year's own document. `MakeMonth` only lays out a month page with `LayOutPage`, fetching the month's photo first. The year-on-one-page layout, `LayOutYearPage`, exists as a layout of its own, but no job draws and saves it. That is the gap.

I'll let `MakeMonth` take a page kind. For the year page it skips the photo, calls `LayOutYearPage` and names files with `YearPageFileName`, built from the year and the start month. Everything else stays shared: the encoder size checks, the pixel canvas and the file loop. A standalone `RunYearPageJob` sits beside `RunMonthPageJob`. `RunParallelYearJob` gains an optional `yearPage` request, which it makes and saves before January. I could have callers run the single-page job themselves before the year job. But then the overview could not lead the PDF's pages, and a failure or cancellation would not stop the months. Doing it inside the year job keeps one ordering and one error path.

Ordering is the main thing to pin down. The year page's files come first, told as month 0, in the context's format order (PNG, then PDF). Then come the twelve month images, one per month in order. The year's document comes last, also as month 0. A PDF format still produces one combined document and no per-month PDF files, so PNG plus PDF gives 2 overview files, 12 month images and 1 document: 15 files in the folder. The result must be the same with 1 worker and with 3, because the parallel path must not let a worker's month overtake the year page.

Edge cases. A start month of 8 spans two calendar years, so the overview's name covers both ("jahr_2017-2018_uebersicht"), while the document keeps the request's year. A cancel answered at once must leave nothing saved and no hidden temporary behind. A failure while saving the overview must end the year before January. If the overview's PDF target is read-only, its PNG is already saved and stays, the error reads "Unable to create file" with that name, and no month file appears. I should check that the document's target is still checked where it was, and that this check does not pre-empt the overview's own error.

The test loops over 1 and 3 workers and runs three cases against a temporary folder: a full run, a cancelled run and a failing run. Each asserts the exact `MonthSaved` sequence and the folder listing, or for the full run its size. It needs `MonthImageFileName` and `EnglishMonthNames` for the month names, which probably live in the save header, so the test includes it. The observer comment and the `RunParallelYearJob` description in the header also need updating to say the overview is reported as month 0 and leads the document.